The plain-address test table, in the test where only one address with nothing around it becomes a command, has grown long, and several rows overlap others in the same category. Please cut it back to a shorter set that still covers every outcome, so the table stays quick to read and keep up, in line with the other test trims.

The table pairs each input with the flag it should give: None, Empty, LineBreak, Forbidden, NotOneAt or TooLong. Forbidden has the most rows. These include the ORCPT injection (with a comment on how it used to be sent), the stray ">" before RCPT TO, a display-name form, a comma list, a quoted local part, a backslash, a no-break space, a Latin-1 control character and a lone high surrogate. NotOneAt has both a missing local part and two "@" signs. I plan to drop the display-name, quoted, backslash, surrogate and double-"@" rows, along with the ORCPT comment.

Every flag still keeps at least one row. Forbidden keeps the injection cases, the comma list and the two non-ASCII character cases. NotOneAt keeps "@reel.example". This removes direct checks of quotes, backslashes, unpaired surrogates and more than one "@". I still need to look at whether another test covers those inputs before I remove them. The u16 helper is still used for the TooLong rows, so it stays.